The Print Setup dialog shows its "Printer" and "Paper" group titles, the "&Name:" label and the "&Properties" button in English whatever the interface language is. Its window title is already localised, so under German, French or Spanish the dialog comes out in two languages. These captions should follow the interface language like the rest of the print dialogs.

The print setup dialog's constructor already takes its window title from ControlString(PrintSetupTitleString). The printer group box, the name label, the properties button and the paper group box still use hard-coded QStringLiteral texts. Qt has no print setup dialog of its own, so nothing else translates these captions, and they stay English. The fix is to give each of the four captions a control-string id next to PrintSetupTitleString and fetch it through ControlString, the same way the title is fetched. I am not adding a separate translation path. The name label keeps its ampersand mnemonic and its buddy link to the Name combo, and the object names the tests look up stay as they are.

I expect translated captions to be longer, so German "&Eigenschaften" on the button could be cut off. A test should open the setup dialog under German, French, Spanish and English. It should check that the two group titles are exactly the printer and paper strings, that the name, status and comment labels are present, and that the propertiesButton text is translated. It should also check that every caption fits its widget, then cancel the dialog.